When WeChat's draft count runs ahead of the drafts its pages actually return, `draft list` (with or without `--all`) comes back short with no warning. A truncated list then looks complete. When a page comes back empty before the count is reached, the output should warn, giving how many drafts were listed, WeChat's count, and the offset of the empty page.

In runList the loop breaks as soon as a page comes back empty. That deliberately stops the walk from running forever when drafts are deleted mid-walk. Because it breaks silently, the only warning we ever emit is the kMaxListed cap one. I'll keep the stop but have the loop remember that the last page was empty, using an emptyPage flag in the loop condition instead of the break. After the loop, if that flag is set and next is still below total, I'll warn with listed, total and next. The empty page adds nothing to next, so next is the offset of the empty page. I'll check this before the cap warning, as an else-if, so only one warning appears. The check doesn't depend on --all, so a single page requested past the real end also gets the warning.

The test needs the fake store to overcount. I'll add an overcount helper to it, probably. Then I'll pin three things. A full --all list carries no warnings. With 25 drafts and a count of 32, --all lists 25 and warns about offset 25. `--offset 30` lists 0 and warns about offset 30. I'll check the exact wording in each case.